When StartActiveXServer cannot start a server, the caller receives a generic COM error ("Unable to start ActiveX server") and nothing else. The ProgID, the actual HRESULT and the system's explanation are all lost. The service has no other record of the failure, so an administrator cannot work out why automation failed.

Each such failure should write an event to the event log. The event names the ProgID and gives the reason. One common case should be named outright: the class is registered only as an in-process DLL for the other bitness (32-bit versus 64-bit), so this build cannot load it. The event should say that the other build of Corvane can create it. Every other failure should show its hex code and the system's text.

StartActiveXServer currently chains CLSIDFromProgID, CoCreateInstance and the QueryInterface for IDispatch into one condition. Whichever step fails, the HRESULT is discarded and the function calls ReportComError with a fixed string and returns E_FAIL. The service runs unattended, so nobody sees that COM error info. The event log is the only lasting witness, and today nothing reaches it. StartProgram already logs its own start failures with LogEventText, including the path and GetSystemErrorText. This path should match that pattern.

First I break the chain into sequential steps that carry one HRESULT forward. A null progId becomes E_POINTER, so even that case has a code to report. On failure I build the event text and log it before the existing ReportComError call, and the E_FAIL return stays as it is. The text begins "Unable to start ActiveX server: " plus the ProgID converted with ToAnsi (empty when null), then "\nDetailed error info: ". For a general failure I format the code as 0x%08lX. Then I call SetLastError with the HRESULT so that GetSystemErrorText yields the system's message for it. This is slightly roundabout, but it reuses the helper that StartProgram uses rather than calling FormatMessage a second way.

The more useful diagnosis is the bitness mismatch. CoCreateInstance returns only a generic class-not-registered style code for it, and that code hides the cause. I detect the case through the registry. I read ProgID\CLSID in HKCR, first in this process's view and then, if empty, in the other view. If no class id is found anywhere, this is not the mismatch case. If CLSID\{id} opens in the own view, the class is visible here and the failure is something else. Only when it is absent here and CLSID\{id}\InprocServer32 exists in the other view do I claim the mismatch. A local server registered on the other side is not included, because COM can launch an out-of-process server across bitness. The message wording depends on sizeof(void*) so it names the right direction and the build that would work.

This needs support in the registry helpers. ReadTextValue gains an overload that takes a root and a REGSAM view, and the old signature forwards to HKLM with view 0. RegistryKey::Open is passed KEY_READ combined with the view flag. The tests need to create and remove registrations in the other view, so DeleteTree takes a view and uses RegDeleteKeyExA. kOtherRegistryView presumably maps to KEY_WOW64_32KEY or KEY_WOW64_64KEY depending on the build. I should confirm where it is defined.

The test should record events and pin four cases, each producing exactly one plain-text event. The first is a ProgID registered only in the other view with an InprocServer32, which yields the architecture sentence. The second is an unknown ProgID, which gives 0x800401F3. The third is an own-view registration pointing at a missing DLL, which gives some code and not the architecture text. The fourth is a null progId, which gives 0x80004003. The test should also check that the function still returns E_FAIL with a null server, and that cases with a code carry the system text after it.